The phonogram holder window works directly with raw SQL records, reading columns by name wherever it shows or edits a row. That makes it fragile and hard to test. The window should instead work on typed holder rows and categories. Its widgets should stop being public, so that other code does not reach into them.

Today the window's linhaAtual returns a QSqlRecord, and codigoCategoria takes a QVariant id. The column names, null handling and date and flag conversions (Sql::toDate, Sql::isSet) probably end up scattered through the form's code. The widget pointers, such as DbgFonogramaTitular, txtCodTitular and the total labels, sit in the public section, so anything can reach them. The data module now offers registro and categoria, which turn a record into FonogramaTitular and CategoriaFonograma, and LeTitular, which reads a holder by its ids into a TitularFonograma. I want the form to consume those instead of parsing records itself.

I'll change linhaAtual to return a FonogramaTitular and codigoCategoria to take an int. I'll add mostra, to fill the fields from a row, and digitado, to build a row from an EntradaFonogramaTitular. I'll move showEvent up and put the widgets under private. The form then no longer needs core/Sql.h. Callers that touched those widgets from outside probably need a look, since they will lose access.

A test should pin down two things. A null pct_participacao must keep the default value, and idColetivo and idPessoa must stay as they were read, because Incluir and Alterar leave them alone.